The GEDCOM export writes only version 5.5.1. Current genealogy programs increasingly expect GEDCOM 7.0, with its own date forms and declared extension tags. Users want to choose 7.0 when they export, from the command line with --version and from the export dialog. A tree exported as 7.0 and imported again should come back unchanged.

Today ExportOptions carries no choice of version, and ExportGedcom always drives the single 5.5.1 Exporter. GEDCOM 7.0 differs in ways a flag inside that writer would tangle badly. Dates take a new form, with a calendar keyword such as "JULIAN", "BCE", and free text moved into a PHRASE instead of being cut to 20 characters as GedcomDateText does. Our own tags have to be declared in HEAD.SCHMA with a URI. The file is always UTF-8. So I add a gedcom7 option and write the 7.0 output with a separate exporter that shares the line writer. In this header I expose Gedcom7DateOf, which returns the DATE value and the phrase text, and a table of extension tags with their URIs, so both the writer and tests can use them.

7.0 together with ANSI is a contradiction. The CLI should reject it, and the writer should force UTF-8 anyway. The importer must read back what we write, for example an alias typed AKA with a "_DATE" child, and accept it only for our own files. A test should export the sample tree and real files as 7.0, import them again, and compare dumps. It should also check that the header starts with VERS 7.0 and that bad --version values fail.